The settings code for the logo page names its ini section constant in the k-prefix style (kLogo), while the project is moving its file-local constants to upper-case names with underscores. The neon settings file is being brought over at the same time. Mixed styles make the settings code harder to scan and review, and they invite new code to copy whichever form sits nearest. The logo page's section constant should follow the same upper-case convention. Nothing else may change: the same section and key names, the same defaults, and the same load and save behaviour.

Today the anonymous namespace at the top of this file declares one constant, kLogo, set to the text "Logo". It is the section name for every read and write that TLogoPage::Load and TLogoPage::Save make against the TIniFile. Load first reads "Loaded" and returns early when it is false. It then loads the picture file, and inside a try block it restores the position bars, the size bars, the check boxes, the colour mode, the transparent colour and the tolerance bars. Save writes "Loaded", writes the bitmap, and then chains the integer and bool writes with && so that the first failure stops the rest. Every one of those calls passes kLogo as its first argument.

Nothing is broken here. The need is purely one of consistency. The neon settings file is renaming kHoriz, kVert, kVertLines, kMaxGapLines, kMaxInterval and kMaxFileTime to HORIZ, VERT, VERT_LINES, MAX_GAP_LINES, MAX_INTERVAL and MAX_FILE_TIME. It also already uses SCREEN_ROWS, so upper case is probably the house style for constants. This file should match, so I rename kLogo to LOGO.

I keep the change to a pure rename. The code itself suggests an alternative: read and write through a small helper that binds the section name, which would remove the repeated first argument. That would change the shape of Load and Save at the same time as a naming cleanup, and make the review harder. I also leave the type as const char* const rather than switching it to std::string as the neon file uses. The ini calls clearly accept a string literal here, and changing the type is not part of the naming goal.

There are two traps to watch. The constant's value must stay exactly "Logo", because existing settings files are keyed by it. If it drifted, every saved logo would look unloaded and Load would silently return early. The other trap is clashing with a macro. An all-caps identifier like LOGO could collide with a preprocessor define from a header this file includes. I should check the includes, and building the file will tell. The constant lives in an anonymous namespace, so no other file can refer to it. Even so, I need to catch every use inside this file. Any kLogo left behind fails to compile, so the compiler enforces completeness. The helpers ColourToInt and IntToColour and the other identifiers in the file are untouched.

I leave the control flow exactly as it is. That includes the early return on a missing picture, the catch that resets logoBitmap_, the short-circuit chain in Save, and the extra RenderLogo call after restoring. None of these belong in a rename.

For tests, behaviour must be identical. A round trip is the best check: set some non-default values on the page, Save to an ini, Load into a fresh page, and confirm the values match. A test that inspects the written ini should find the keys under a section literally named "Logo", with "Loaded", "PosX" and "TransparentColor" present. "TransparentColor" should keep the 0x00BBGGRR layout that ColourToInt produces. A settings file written before the rename should still load, which pins down that the section name stayed the same.